When a new rule is added to the rule bar, its button should grow into place. In the window, though, the rule editor saves the new rule for the first time while that button is still growing. That save reloads the bar, and the reload cuts the animation short, so the button jumps to full width in a single frame. A reload that leaves the same rules in the same order should let the animation run to its end. A reload that really changes the rules should still end the animation and show the bar as it now is.

Reloading a long bar should also not be needlessly slow.

Today `reloadData` starts by forcing any running item animation to its end, with no conditions. It assumes every reload may take away the buttons the animation is moving. That holds for a move or a delete. It does not hold for the editor's first save of a new rule: that save only rewrites the rule's contents and reloads the bar, leaving the same rules in the same order. The animation ending on that save is what makes the new button snap to full width.

So I want the reload to end the animation only when it matters. That is when a change is pending (`m_pendingChange`, meaning the reload is itself animated), or when the buttons no longer show the rules the data source has now. To check the second case I compare each button's rule id with the data source, position by position. For this the data source needs a new `transformerIdAt(index)`. It returns no id for "Add" and for anything past the end, so the "Add" button, which holds no transformer, compares equal when it stays in the last slot. I considered a flag set by the save path instead, but comparing ids is self-contained and also covers any other reload that happens to change nothing.

Keeping the animation alive changes how buttons are reused. The current code calls `setTransformer(std::nullopt)` and reconfigures every remaining button. A button that still shows the same rule should only be reconfigured, so that the animation's maximum-width state on it survives. A button whose rule id differs gets `prepareForReuse` and a reset first. New buttons go in before the trailing stretch. I find that position from `m_layout->count() - 1`, not from the item's index, because removals now also take the entry out of the layout. For removals I search the layout from the end, since the last button is near the end. A search from the start for every removed button would make shrinking a long bar quadratic.

Performance comes up in two more places. First, each button shown while the layout is enabled triggers another layout pass for the row and the window. So I disable `m_layout` for the whole loop, enable it again afterwards, and activate it once when the view is visible. That single activation is still needed: a move's animation asks for button geometry right away. Second, `setSelectionIndexes` currently calls `setSelected` on every button. I will only touch buttons whose selected state actually changes, because each repaint makes the window's next paint look at all the siblings.

A smaller fix in `updateAccessibleNames`: a button reused as "Add" could keep the accessible description of the rule it showed before. So I clear it.

Tests should pin down both sides of the behaviour, using a manual animation driver. With the editor present, add a button after the quiet interval and check that the animation survives the editor's first save. Advance to halfway and check the button's width is between zero and its size hint. Then reload with the same rules and an edited description: the animation object, the button and its width must all be unchanged. Finally delete a rule: the animation must end, the remaining button must be at `QWIDGETSIZE_MAX`, and the item count must be right. A window-level test should check that the added rule grows and then settles exactly at its size hint.